The web page's decoder cannot open ZIP archives of logs yet. Only the desktop programs can, because the archive reader depends on the native file layer and on zlib, and neither fits into the WebAssembly build. Users who drop an archive into the page should get the same list of logs, the same refusals (damaged headers, overlapping members, members that inflate beyond reason, wrong size or CRC) and the same Polish messages as in the programs. The browser, which can already inflate data, should do the decompression, while the rules for judging an archive stay in one place.

Right now this header pulls in the native file system and stream headers because it defines FileAccess, a RandomAccess over a sys::File. Anything that includes it, including the Emscripten build, drags that dependency along. The reader itself inflates with zlib inside Open and returns a finished ByteStream, so nothing outside it can supply its own inflater. In the browser I want to read the directory through a readArchive callback with a RandomAccess of my own, and let the browser inflate each member. So FileAccess moves out to its own header, which the desktop code includes, and this header keeps only the byte_stream and errors includes.

I don't want to duplicate the checks in JavaScript, because the two copies would drift apart. So I split the sound-member logic out of Open. Locate does the local-header and overlap checks that Open does, raises the same ZipError, and returns where the member's data begins. CheckInflated is called as pieces arrive, with the bytes produced so far and the compressed bytes consumed. It raises when the output exceeds the size the archive declares, or exceeds kZipMaxRatio times the input once past kZipRatioFreeBytes. CheckEnded compares the final size and CRC-32. kMemberBadData becomes public so the page can report a failed inflate in the same words. Open should probably be rebuilt on these same pieces, and the shared internals go to a detail header, which also replaces the zlib crc32 call in name decoding.

Tests should pin down several things. Locate should return the offset Open reads from and raise identically on bad headers and overlaps. CheckInflated should pass exactly at the declared size and at the ratio boundary, and throw one byte past either. CheckEnded should reject a short output and a wrong CRC.